Several parts of the program decide on their own whether a path is a regular file, whether it is an executable regular file, and how a FILE handle gets closed. Each does it slightly differently: one uses stat plus access, one uses std::filesystem, and two define their own fclose deleters. Checking programs, the render helper, source files and output files should all behave the same way, with one definition to maintain.

In this file, FindProgram relies on a local IsExecutableFile that calls ::stat and requires both S_ISREG and ::access(X_OK). The render-helper lookup has its own IsExecutable, built on fs::is_regular_file plus access. Elsewhere, OpensForReading pairs fopen with fstat on a hand-written FileCloser, SourceFile carries its own Closer struct, and FileIsThere uses std::filesystem. I am moving these into a shared platform/text/regular_file.h. That header gives IsExecutableFile, IsRegularFile, IsRegularDescriptor and a UniqueFile handle, and every caller uses it. Here, the local helper goes and the three call sites get the text:: prefix: the slash-containing name, "./" + name, and each PATH candidate.

The shared IsExecutableFile should keep this file's meaning: it follows symlinks, rejects directories, and needs execute permission for the real user. The render helper used the std::filesystem check, so I need to confirm that moving it to the shared function changes nothing for symlinked helpers. Directories matter most, since a directory can pass X_OK. Tests should cover a directory on PATH with the program's name, a non-executable regular file, an empty PATH entry resolving to ".", and an explicit path containing a slash.